Replacing a resource fork with `fmutil rsrc --set` reads the whole input into memory before the fork is touched. A large fork, or a planted sparse one, costs its full size in memory. Streaming the input straight into the fork would fix that, but an input that fails partway (a pipe or a network source) would then leave the fork emptied or half rewritten. The fork should be written piece by piece with flat memory. If the input fails partway, the old fork must stay exactly as it was committed, and no sidecar may appear for a file that had none.

Today `cmd_rsrc` calls `read_all` to pull the whole input into a `std::string`. `write_fork` then empties the fork with `FSSetForkSize` and writes the string in a single `FSWriteFork`. That is all-or-nothing only because the data is held in memory first, so memory grows with the fork's size. The file layer's own notes say every change through an open resource fork goes to a private copy of the sidecar, which reaches the disk only at close or flush. That means a half-written replacement lives only in that shadow until then. What is missing is any way for a caller to throw the shadow away and keep the fork open.

I could have the command spool its input to a temporary file and copy that in afterwards. That moves the cost to disk and adds a second copy, and other programs would still lack the ability. The shadow already exists and the layer already abandons it internally, under the "FSWriteFork.undo" name. So I am adding a small call of our own beside `VantrelFSCopyForkInKernel`, `VantrelFSDiscardForkChanges`. It calls `abandon_changes` and sets the mark back to 0. Then `write_fork` can read 1 MiB at a time, write at the mark, and on a read error record errno and discard, which leaves the old fork intact. I also need to register a fault point for the new call, document it in the header, and add a small guard that closes the input descriptor on every path out of the command.

Several edge cases need an exact answer. For a data fork the call returns paramErr, because its writes land in the file as they are made and cannot be undone. The resource check comes before the permission check, so a data fork opened read-write still gets paramErr. For a resource fork opened read-only it returns wrPermErr, and for an unknown refnum it returns rfNumErr. An emptying done by `FSSetForkSize` must be discarded along with later writes. If a file had no sidecar and the open wrote into it, discarding and then closing must create no "._NAME". Discarding twice, or with nothing pending, is harmless. After a discard the open behaves as if freshly opened, so later writes commit normally at close.

The test should pin all of that down:
- The three error codes, and the fact that a data fork's write is already on disk.
- Empty a fork holding "the old fork", write "half", and discard. The mark must read 0, the fork must read back the old contents, and after close the sidecar must still hold them.
- For a bare file, write, discard twice and close. No `._bare` may exist.
- For a fork that is written, discarded and then written "NEW" at offset 0, the closed result must be "NEW old fork". This proves the discard reverted to the committed fork and that the writes after it commit.